Two cases can hold a reader exchange far longer than its time-out. A serial port typed with a very low baud rate that never stops sending can keep the exchange going for minutes or hours. A TCP peer that stops reading can stall the send with no time limit. Every exchange should end within a short, known bound.

Right now bufferWireTimeMs only falls back to 1200 baud when the typed speed is zero or negative. Any positive speed is used as typed, and serialOverallBoundMs, which adds twice the receive time-out to the wire time, grows as the speed falls. At 50 baud that is 332 s. At 1 baud it is about 4.6 hours. Since 1200 baud is the slowest speed such a reader is set to, I will count any lower speed as 1200. That caps the wire time at 13.75 s and the whole exchange at 15.75 s with the 1000 ms time-out. I will also update the header comment.

On the network side, ExchangeFrame calls net_->send before exchangeNetwork starts its clock, and the send has no bound. I will move the send into exchangeNetwork, so the signature gains the frame and its length. The send gets the receive time-out, clamped at zero, and counts against the one deadline that starts before it. If the send times out, the exchange returns false, the same as a time-out. A send the connection refuses is not reported, so the wait simply runs on to the deadline. The NetIo send needs a time-out argument and a result that reports TimedOut, and that interface still needs a look.

A test should check that a typed speed of 50 gives the 1200-baud bound. It should also check that a peer that never reads ends the exchange at the deadline. Benchmarks for the stall and stream cases would show both.